When a window is closed while maximised, it reopens in its normal size the next time the program starts. Only the normal bounds are remembered, not the maximised state. A window that was maximised when closed should come back maximised, with its earlier normal size and position still there to return to when the user restores it.

Right now SaveFormPositions writes the bounds through WriteBounds. When the window is maximised or full screen it uses normalGeometry(), and otherwise geometry(). A comment says the state itself is deliberately not kept. RestoreFormPositions reads the stored bounds, places the window with PlaceWindow and setGeometry, and then restores the splitter panes. So a maximised window loses that state between runs. I want to store a boolean alongside the bounds, named after the window with a "_Max" suffix, in the same kSection, and save it from isMaximized(). On restore, after setGeometry has applied the normal bounds, I OR Qt::WindowMaximized into windowState(). That way un-maximising still falls back to the remembered normal rectangle. Full screen stays unrecorded. Older settings with no key default to false.

The test should show a window maximised, save it, and check two things: the flag is true, and the stored width is still the normal 500. Then it should restore into a fresh widget and check that windowState() contains Qt::WindowMaximized.